The shared test helpers make tests work too hard. A test that expects one trapped error has to install and then restore its own error handler just to learn which error number came. Scripted games also have to look up a block's column and row before they can click it. The error trap also logs as a warning, which clutters the output when an error is expected. Tests should be able to check the last error number directly and click a block by its number.

Today countReportedErrors installs a handler that only counts failures and logs each one with qWarning, giving module, procedure, line and description. The overflow check in the board tests needs the failure number, so it swaps in its own handler and restores the previous one afterwards. That is clumsy, and it bypasses the shared counter. I'll have the shared handler also record f.number in a new lastReportedError next to reportedErrors. That test can then compare reportedErrors, lastReportedError and totalBlocks together, and reset reportedErrors to zero afterwards so the error it expects does not count against the test. Since such errors are expected in tests, I'll drop the log to qInfo with only number, module and procedure. The line and description are not needed to diagnose the trap here.

Play already has click(col, row), which maps to pixel centres. I'll add clickBlock(n), which takes the column and row from liveBlock(g.board(), n). That way seeded scripted games can click by block number. liveBlock presumably checks that the block is live, so a stale number fails loudly. The tests should pin the overflow case: exactly one error, number AppError::Overflow, total blocks still 32767.